The CREATE_LTFC command parses its configuration but then always fails with error 11. It should actually build the LTFC neural networks from the given data table, save them to the requested network file and log progress. That way users can train classifiers instead of getting an error.

Right now DoCreateLTFC reads automatic, steps, x, the network file name and the log file name, and it probably also reads the data file name. It then discards the numeric values and throws CalcErrorText(11, "CREATE_LTFC"). So the command is a stub. The training logic probably already exists in the LTFC controller, which is why I'm pulling in ltfc/controller.h. I want to run the work through RunCommand with kNetworkCommand, the same way other handlers seem to. That gives me logging to logFile and consistent error reporting, and I don't have to hand-roll the output. The two status lines name the data table and the network output file.

Inside the callback I build a CLtfcController and CNetParams. When automatic is 0, I seed the eta from x through SetDefaultsEtaUse. I set steps, load the database, train with the automatic flag and x, save the network, and clear. I still need to confirm how Train treats x when automatic is nonzero. A test should check that a valid table produces a network file, and that a missing data file surfaces as an error rather than code 11.